The times for one day are stored as separate named fields, declared in an order that has nothing to do with the day (Zohor first, Duha last). Everything else refers to prayers by the shared prayer enum, so code and tests keep translating by hand between that enum and the field names, and building a day means reshuffling the arguments. I want a day's times to be looked up by the same prayer identifier used everywhere else and laid out in the day's order, Imsak to Isyak, while the database reader behaves exactly as before.

Today DayTimes has named members, and the test helper day() takes its eight strings in day order but has to return them as zohor, asar, magrib, isyak, suboh, imsak, syuruk, duha to match the declaration. That permutation is easy to get wrong and is only checked indirectly. Readers of the database test go through t.magrib and t.duha, while the rest of the project, such as the zone tests indexing day[p], speaks in Prayer values. The mismatch is the real cause: two vocabularies for the same eight slots.

I could keep the fields and add an accessor that switches on Prayer, but that adds a third place where the order lives. Instead I make DayTimes indexable by Prayer and store the slots in day order, so day() can brace-initialise straight from its parameters and the tests can read t[Prayer::Maghrib] and t[Prayer::Dhuha]. The UI loop over today's labels and the place that prints a prayer's name get the same treatment, so the loop iterates prayers rather than a separate label enum.

Edge cases to keep: a default DayTimes{} must still compare equal to the result for a missing file or a database of another month, and a partial record must leave absent prayers, such as Asar, as empty strings while tolerating spacing and case in keys like "magrib = 19:10 ". The test should pin down that the reader finds Maghrib 19:10 and Dhuha 07:30 for the requested date, returns an empty day for other dates, and never changes the file's bytes.